The replay figures report sometimes shows a negative per-frame recording cost, such as a minus figure in microseconds, which reads like a bug. When the measured cost is too small to separate from timing noise, the row should say so plainly and not print a meaningless number.

In PrintReplayFigures, the recording row prints costUs with "%.2f us" and passes when costUs < 167.0. As the new comment notes, costUs is the difference of two medians taken over whole runs. When the real per-frame cost is smaller than the run-to-run noise, that difference can come out at or below zero. Printing it as a negative time is misleading, even though the row still passes.

I'll only change the displayed text. If costUs is positive, I format it as before. Otherwise I write "in the noise". I leave the pass condition costUs < 167.0 alone, since a non-positive value correctly means the cost is well under budget. I'm not clamping to 0.00 because that would claim a measured zero cost. The boundary is exactly zero, and zero also counts as noise. A test should pin down that a non-positive costUs prints "in the noise" and the row still passes, and that a positive value keeps its two-decimal format.